Redo does not bring back what the edit produced. Every redo runs a conversion afterwards, even when the original edit did not convert. A "Command2" edit, for example, leaves the conversion to the next event. So after redo the preview and counts differ from what the user saw right after the edit. Redo should restore exactly the state that the edit left, and undo should keep restoring the prior state and converting.

At present Undo and Redo both go through one Replay helper. It moves the last step between done_ and undone_, puts back the chosen side (before or after) with PutEditableParts, and then always calls Command1_Click. For undo that is fine: the before state should be converted. For redo it is wrong whenever the edit did not convert. The Command2 kind leaves the conversion to the next event, so after redo the session has converted output the edit never produced. The existing test even papers over this by comparing against `edited` plus an extra Command1_Click.

I don't want to guess from EditKind which edits convert. Instead I'll record it when the edit runs. Run snapshots session.ConversionCount() before calling edit() and stores in a new Step::converted flag whether the count changed. Redo then converts only when that flag is set. Undo keeps converting unconditionally. Replay shrinks to Move, which only shifts the step and returns false when the source is empty. Undo and Redo each do their own put-back and conversion. The header comments for Redo and Move need to match. The unit test should now expect redo to equal `edited` exactly. The GUI test should cover undo and redo through Set and Command2 edits from the keyboard.